The error message shown when loading buyer/seller data fails contains a German typo: "Kaüfer" where "Käufer" is meant. Users see this misspelled text in the error dialog. The message should read "Beim Laden der Käufer-/Verkäuferdaten ist ein Fehler aufgetreten:", and the tests checking it should expect the corrected spelling.

The constant kKundeLaden holds the message "Beim Laden der Kaüfer-/Verkäuferdaten ist ein Fehler aufgetreten:". The umlaut sits on the wrong vowel, so "Kaüfer" is a misspelling of "Käufer". The test builds its expected sentences from a table of phrases ("Beim " + phrase + " ist ein Fehler aufgetreten:\r"). That table repeats the same misspelling, so the test currently passes only because it checks against the wrong text. I fix the spelling in kKundeLaden and in the matching entry of the test's what array, and nothing else in the message changes.

Both strings are UTF-8 literals: one goes through QString::fromUtf8, the other through QStringLiteral. Correcting the characters in place keeps the encoding handling as it is. The "Kaüfer" spelling probably appears in other places too, such as other messages, translations or documentation, so I still need to search the project for it. After the fix, the test should require the corrected "Käufer-/Verkäuferdaten" wording, so a return of the old spelling makes it fail.